On the demo desk, a station run's payload check looks up the charger only by the port the run started at. Restarts or unplugged chargers can shift positions, so the check may inspect a neighbour and wrongly pass or fail. The check should identify the run's own charger.

Right now, after a successful run, CStation::SImpl::Run asks devices->StoredPayloadIs(target.strPort, payload). That resolves to the charger listed at that port. The ports are not stable. When an earlier charger is pulled out, the one made at HID2 becomes HID1 and the next one moves into HID2. So the port the run started at can name a different charger, and the verdict (PayloadDiffers or a pass) then belongs to the wrong device. The target already carries strSerial, so I'll pass it along. The lookup should prefer the serial number when exactly one charger on the desk has it.

I can't rely on the serial alone, because twins share a serial number. In that case, or when the serial is empty, it has to fall back to the port. That means the IStationRunDevices and IDevices signatures change, along with every implementer and caller: CDemoDevices, the test fakes, and the runner's own simulated check.

A test should cover three things. After the first charger is removed, a lookup at HID2 with the third charger's serial returns that third charger. A twin serial resolves by port. An empty serial still fails for an unlisted port.